The office's figures (visits by day, hour and weekday, who is still inside, stays, gates, the top departments and units, distinct visitors now and in the period before) are slow. Each request runs several aggregate queries over every visit in the chosen period, and again over the period before it. Long ranges and repeated looks pay that cost every time, and so do several people watching the same figures. The figures should come back quickly, including the first look after the console starts. They must stay exactly what they are now, gate filter included, and reflect visits recorded since the last look.

Today `compute` leases a connection and runs four queries against `visits`. The first groups the period's rows by `Vdate` and arrival hour to get counts, the gone count and the stays. Each stay comes from the `hh:mm:ss` text, with a day added when leaving is earlier than arrival. The second counts the previous period's rows per day. The third groups by `Gate`, `Vistaddr` and `Guestaddr`. The last counts distinct visitor keys on each side of `fromText`. The filter is whatever `conditionOf` builds from the `Search`, so every request scans everything in range, twice the period's length in all.

That is the whole cost: a year's figures re-read a year's visits even when nothing has changed since the last look. Caching the finished `Figures` per `Search` would not help much. Periods and gate choices vary, and any new visit spoils every entry that covers its day. A summary per day does compose, though. Any period is a run of days, and the previous period is just more days.

So I will have the store own a shared day cache and read days from it. Each day holds one summary per gate: visits, gone, 24 hour counts, stays known, their sum and the longest stay in seconds, department and unit counts by interned id, and visitor keys as 64-bit values. Keeping gates apart lets the gate filter run in memory: no gate asked for counts everything. A row with no gate fails a gate filter. Otherwise the gate must equal `period.gate` or be in `sameGate`. Distinct visitors across days and gates come from sorting and de-duplicating the gathered keys, for the current and previous periods separately. The cache must still build each key the way `kVisitorKey` does (document number, else name and unit), and 64-bit keys leave a very small chance that two visitors collide. I still need to check whether the `Search` carries conditions besides the gate that `conditionOf` applied. If it does, they have to be honoured too, not silently dropped.

Some behaviour has to carry over. A day is current when its `vdate` text is at or after `fromText`; earlier days add only to `byDay` and `previousVisitors`. A `Vdate` in range that does not parse as a date still counts in the totals but not in the weekdays. The longest stay is now kept in seconds and turned into minutes at the end, alongside the average. Departments and units that are blank after trimming must stay out of the tallies. That now depends on how the cache interns them, so I need to confirm it. Only ids with visits get their names looked up, and the existing `ranked` orders them.

Around this, `ConsoleStore` gets a `statsCache()` accessor, with the cache member declared after `pool_` so that it is destroyed first. `Console::start` warms the last 400 days once the HTTP loop runs, passing `yieldToRecords` so that warming gives way to record writes. Whether the cache's day read re-checks days that gained visits since they were cached needs a look. The comment says "as the store has them now", and the figures depend on it.

Tests should compare `compute` against the old SQL on a fixture. The fixture needs a stay past midnight, a still-inside visitor and a visitor seen on several days and gates. It also needs rows with no gate under and without a gate filter, `sameGate` matches, blank departments, a damaged `Vdate`, and the previous-period figures. A visit added after a day was cached must show up in the next figures.